Runs of the vorticity model currently give poor feedback when something goes wrong or simply takes a long time. If the Poisson solver cannot be set up (for example, a stretched grid with STZ = 2.5 that folds back on itself), the run should stop before any step with a non-zero status and report the solver's error code. If the fields turn NaN, the run should still write every scheduled output but finish with a model-stop status and say from what model time the NaN began. Long runs should optionally show a live, throttled progress line on the terminal that disappears cleanly when done.

There are three behaviours to pin down, and I treat each as a contract to test rather than trusting the current code. The first is a failed solver set-up. With STZ = 2.5 the stretching makes the Poisson coefficients change sign, and cyclic reduction finds no real roots. The solver routine then probably returns error code 5. I need the driver to check that code right after set-up and exit with status 1, with "error code 5" in stderr. By then only the prompt " enter tstop,tdump,tdiag" has been echoed, and no output stamp exists. So the check belongs before the time loop, not somewhere inside it.

The second is NaN. I could abort as soon as a NaN appears, but that would throw away the dumps that help diagnose the blow-up, and it would hide how the NaN spread. I prefer to let the run go on to tstop. The driver should record the first model time at which a NaN is seen, keep writing every dump and diagnostic (so "NaN" shows up in stdout), and only at the end set status 1 with a message containing "NaN since model time". The test seeds one NaN into b at (45, 45) of an initial state, writes it as a restart, and runs to 0.1 with dumps every 0.05. It expects at least two stamps, which shows output continued past the NaN. I still need to look at where the step loop keeps its state, so the "since" time is taken once and never overwritten.

The third is progress reporting. A separate object writing to a given ostream keeps this testable and keeps the model code untouched. It does nothing when disabled. When enabled it refreshes at most four times a second, so the first call and any call within the interval print nothing. Each refresh starts with a carriage return, then "qeln: t = <t> of <tstop>," with a steps/s rate and an optional suffix such as the NaN note. clear() ends with "\r\033[K" so the line is wiped before the final messages. If it printed on every step it would flood the terminal and slow down short steps.

The tests fix exactly these points. The progress test sleeps 300 ms to get past the interval, and checks that the update at t = 0.6, made right after the t = 0.5 one, is dropped. The driver also has to gain a way to turn progress on, and its step loop must call step and clear. The driver test includes the progress header and thread/chrono for the sleep.